Reading, comparing or writing all of a profile's configuration from the window leaves nothing in the job history. Today, only some jobs, such as those run from elsewhere, are recorded. Each of these batch jobs should get its own history entry. It should say which tracker it ran on, how it ended and what happened to each record, so technicians can look back at what was done to a device.

Today ProfileActions starts a read, compare or write through batch_ and sets job_, and Finished later builds the summary, the result page and the table. No history entry exists anywhere in that path. It also runs when a job is cut short because the program is closing, which is the case where exitReason_ is set. The check window and the firmware window are getting their own entries, and I want the three windows to match. So I'll hold a history::JobEntry in a unique_ptr member for the job in progress. BeginEntry creates it through the shared NewJobEntry helper, marks it identified with the tracker the link knows, and begins it. EndEntry attaches the per-record results and then ends and resets the entry, so a job that never started leaves nothing behind.

I call BeginEntry only after batch_ accepts the job, because a refused start should not be recorded. Each branch of Finished ends the entry with its own outcome. An interrupted job is recorded as interrupted with the reason. A compare ends as success or differs, or as a batch failure. A read or write takes its outcome from the batch results. A test should check that each path leaves exactly one ended entry, with records included.